An MDX index written by another program can keep its free-list header words differently. Today the allocator follows that chain and can hand out a live B-tree node as a fresh block, which silently corrupts the index. Such a chain should be ignored so appends stay correct.

Right now MdxFile::allocateBlock trusts freeHead_. If the head is non-zero and inside the file, it reads the four-byte link at node::Link, moves freeHead_ to it and returns the page. The test writes a page number taken from rootOffset(0) into header word 36 and 1 into word 40. The allocator then returns the tag's root as a free block and writes over it. The only guard is isBlockInFile, and a live node passes that.

I'll read the whole block and accept it only if it looks freed. That means the key-count word at offset 0 is zero and everything from node::Entries on is zero, leaving only the link. If the block fails that test, I drop the chain by setting freeHead_ and freeCount_ to 0, then append a new block. I won't try to guess the other writer's layout. The test points the free head at the root, appends 300 records, and expects check() to report no faults and the NAME cursor to return 1300 entries.